The preview contact sheet is hard to use for checking art. Every picture lands on one 1100-pixel sheet, each magnified by a different amount depending on its width, so sprites cannot be compared by size. The large screens sit among the small sprites, and the tile strip is squeezed in at the bottom at a small size. I want the preview to produce separate sheets instead: one for the small sprites at a single shared magnification, one for the full-size screens, and one for the numbered tiles. Each should be large and clearly labelled enough to inspect detail.

Today `writeContactSheet` walks the whole picture map and lays everything out row by row on a canvas 1100 pixels wide. Each picture gets its own scale: 4 if it is at most 16 wide, 2 if at most 64, otherwise 1. Sprite 0 is skipped during layout, and the 63 tiles cut from it are drawn afterwards in four rows of 16, at scale 2, below everything else. Labels are set in 11-point sans text, 3 pixels above each picture.

The trouble comes from the per-picture scale. A 16-pixel sprite at 4x ends up drawn bigger than a 20-pixel one at 2x, so the sheet misleads anyone judging relative size, and that is exactly what I want from it. The big screens share rows with tiny sprites and dominate the page. The tiles at 2x are too small to check their edges. One sheet is trying to serve three different purposes.

I will split the work into three pages. One general page writer takes an explicit list of sprite numbers, a single scale and a width. A second writer handles the tile strip. A public `writeContactSheets` takes a directory and sorts every non-zero sprite into small or large: a sprite counts as small when both its width and its height are at most 100. Small sprites go out at 3x and large ones at 1x, both on 1500-wide pages, and the tiles go out at 3x. I could keep one sheet and simply fix the scale, but then a scale that suits the sprites blows the screens far past any reasonable width, and a scale that suits the screens shrinks the sprites to nothing. Separate pages are simpler. Both helpers live in the file's anonymous namespace, and only the entry point is exported.

There are edge cases in the layout. The current wrap test fires whenever x + w exceeds width − margin, even when x is still at the left margin. A picture wider than the page would then open an empty row before overflowing anyway. I will add `x > margin` to the test, so an oversized picture sits alone on its row and any overflow is clipped rather than adding blank space. The row gap becomes the label height plus the margin, so each label clears the row above it. The canvas height comes from the last row's y plus rowHeight plus the margin. An empty list still yields a valid small canvas. The tile page sizes each cell from the scale: 32 times the scale plus 8. It keeps 16 tiles per row and four rows, so its width follows from the cell size rather than being fixed at 1500. Labels move to 12 point, 4 pixels above each picture.

Other code has to follow. The caller in the tool's main currently passes a file path ending in contact_sheet.png. It will pass only the preview directory. The usage comment at the top of that file also describes the single contact sheet, so it should describe the contact sheets, the map and the scene together. The header declaring the old function needs the new name, and that is probably the only other declaration to touch.

A test should check several things. Preview mode should write three files into the directory. Every non-zero sprite should appear on exactly one of the two sprite pages, chosen by the 100-pixel rule on both dimensions. Sprite 0 should appear on neither. A picture wider than the page should not create an empty row. The tile page dimensions should match the cell arithmetic at scale 3.